The simulated meter always reappears under the same --link path after it restarts. Real meters can come back on a different device path after a reboot. Testing host software that has to find the meter again needs the simulator to come back under another path after its first restart.

Right now main fills the options struct `o` from the parsed arguments. That sets `o.link` from "link" with an empty default, plus the folder, baud and identity fields. Nothing lets the restarted meter choose a different link path, so after a restart it goes back to the original one. I am adding a "relink" argument that feeds a new `o.relink` field, defaulting to empty like `link`. An empty value keeps today's behaviour, so existing invocations do not change. I am also adding a sentence to kUsage describing it.

The field itself and its use belong in the simulator options and in the code that handles the restart. That code probably needs to take down the old link and create the new one, but only on the first restart, as the usage text says. Later restarts still need a look to decide what they do. A test should check that the meter answers on the --link path before the first restart and on the --relink path after it.